The main window's "Update" button builds the whole update checker, with its network code and wizard, as soon as the window starts. This happens whether or not the user ever checks for updates. The checker should become a separately loaded part of the program that is only brought in when "Update" is first pressed. If that part is missing or cannot be loaded, the user should get a clear message that updates cannot be checked, and the rest of the program should carry on unaffected. Tests must still be able to supply their own updater.

Right now the UpdateCheck constructor creates a concrete Updater with new Updater(parent, this). It sets the time-out from the installation, falling back to Installation::defaultUpdateTimeoutSeconds. It connects the five outcome signals and wires the please-wait window's cancelRequested to cancelCheck. The default online test is a static UpdateCheck::platformSaysOnline that uses QNetworkInformation. onUpgradeEnded asks Updater::downloadSuffix for the ".uTMP" ending. So this class pulls in updater.h, updatewizard.h and QNetworkInformation. Any program that contains the "Update" button therefore carries the network-based checker and builds it at startup.

The plan is to put the checker behind an abstract UpdaterApi that UpdateCheck talks to. The Updater moves into its own module, which exports an extern "C" factory. UpdateCheck then depends only on the interface and never on the concrete class. I will look the factory up with the existing ui::moduleFactory helper from chartmodule.h, probably the same mechanism the chart modules already use. I pass it a ProgramModule named "zelvora-updater" and UpdaterApi::FactoryName, then reinterpret_cast the result to the factory's function-pointer type. Reusing that helper is better than writing a second library loader here. The module folder defaults to the program folder, appDir. An installed program keeps its modules in its library folder, so I add setModuleFolder. Whoever creates UpdateCheck needs a look to set that for installed copies.

I load the module at the first press and not in the constructor. Loading it in the constructor would show an error box at startup to users who never check for updates, and would also pull the module in for nothing. So the construction work moves into a private haveUpdater(). When m_updater already exists it returns true straight away, which means a second press never makes a second updater and never connects the signals twice. Otherwise it makes the updater, sets the time-out and makes the connections. If no updater comes back, it shows "Updates cannot be checked for: %1" with the loader's error text and returns false. checkForUpdates calls it first, before the busy check and before the Yes/No question. With no updater there is nothing to ask about.

The online test has to move as well. If the static platformSaysOnline stayed in UpdateCheck, the QNetworkInformation dependency would stay in the main program. I make it a member of the updater, platformSaysOnline() in Updater, with the same body and comments. setOnlineTest then just stores what it is given. When m_isOnline is empty, checkForUpdates asks m_updater->platformSaysOnline(). That call is safe because haveUpdater has already succeeded by then. wizard() on the interface probably returns a plain QWidget*, so the static_cast on that branch is no longer needed. downloadSuffix moves to UpdaterApi.

On the other side, Updater derives from UpdaterApi and marks its setters and queries as overrides. The module exports zv_makeUpdater. The header now forward-declares UpdaterApi, and updater() returns an UpdaterApi* that stays null until the first press, and stays null as long as loading fails, since each later press tries again. Its comment must say so, because anything reading updater() right after construction now gets null. The build needs a target for the module, which still needs checking.

For tests, I add setUpdaterMaker. A test can then hand in a maker that builds the Updater it links directly, without any module on disk. The tests should pin down several things. A press with a working maker creates the updater once, and repeated presses keep the same one. The time-out and signal wiring take effect, so outcomes still reach onNoUpdateAvailable and the other handlers. A maker that returns null produces the error box and no question. An injected online test that returns false still gives the "You are offline!" message. Leaving the online test empty falls back to the updater's platformSaysOnline.